The Win32 toolkit code declares its own copies of Windows types, such as Win32DWORD, Win32MSG and Win32RECT, next to the SDK's own. Message loops then copy between the two MSG shapes. The code should use the real SDK types everywhere, so there is one definition and no conversion glue.

Today the file dialog wrapper includes the toolkit's private Win32 header. It casts the buffer size with static_cast<Win32DWORD> when it fills the OPENFILENAME-style structure, while the OFN_ flags come from the SDK. The same split shows up elsewhere. CDialog::DoModal fills a Win32MSG, builds a second MSG from it field by field, walks PreTranslate on that copy, and then translates and dispatches the native one. CDialog::PreTranslateMessage rebuilds a Win32MSG just to call IsDialogMessageW. Two shapes of one struct is friction, and a field added or changed on one side can drift without notice.

I am dropping the private header across the toolkit and using the SDK names: DWORD, MSG, RECT, CALLBACK. Here I include <commdlg.h> directly for the dialog structure and OFN_ constants, and I cast to DWORD. Keeping a thin alias layer would only keep the indirection. Every file that used the header has to change with it. So do the test helpers: the pump moves into a shared MessagePump header whose PumpOne returns whether it handled something, and WaitUntil waits when nothing was handled. Tests should still drive the modal dialog loops and the file dialog as before.